The session is gaining history queries (minute bars, day bars and trades), but the loopback quote server the session tests run against only answers logins and subscriptions and pushes quotes. It ignores every history query, so none of the new history paths can be tested end to end. The test server should answer these queries the way kelm-quote-sim does, with a predictable trading day and a refusal for unknown instruments. Tests should also be able to turn the answers off, and to make answers arrive out of order, so that matching answers by request id is actually exercised.

Today the loopback server decodes each request on its I/O thread. It answers logins, records subscriptions and unsubscriptions per session, and pushes a quote of every subscribed code every 20 ms. Any other request falls through and is dropped. The session now sends MinDataQueryReq, DayDataQueryReq and TradeDetailDataQueryReq, so a test against this server would just wait out its timeout. I'll add a branch after the subscription handling that answers these three kinds when the behaviour allows it. A new AnswerHistory flag defaults to true, so existing tests get answers without change, and a test of a silent server can turn it off.

The data has to be deterministic and match what kelm-quote-sim gives for a weekday before its trading day, so I'll write that down in the header comment. The day has 1440 trades, one every 15 seconds from 09:00, so the last one is at 14:59:45. Quantity is 1 + i % 5, the price wobbles around 4000 through a small modular formula, and the side alternates B and S. The match id is built from code, date and index. Minute bars are built from those same trades rather than a separate table, so a test can check that bars and trades agree. Each bar takes open, high, low and close from the trades in its minute, adds up quantity, adds up amount as quantity times price, and carries exchange SIMX. Day bars come back empty, as the simulator gives none for that case. Only au2406 and ag2406 are known. Any other code gets RspNo 2 with "Unknown instrument: " and the code, and no records.

For the minute range, I read the hour and minute from character positions 11 and 14 of DateTimeFrom and DateTimeTo, which assumes the dashed "YYYY-MM-DD HH:MM" form. I still need to check which form the session really sends, since the watcher's options describe YYYYMMDD. A start too short to hold a time counts as the start of the day. An end on a later date counts as the end of the day. Both ends are inclusive. An end on the same date with no time gives -1 and so no bars at all, which a test should avoid or which I should fix. The minute answer goes out on ServiceNo + 1, and the encoder sets the service for the other two.

To test matching by request id I need answers that overtake each other. SwapHistoryAnswers holds back the frames of the first query. When the next query comes, its frames go out first and the held ones follow. So answers one and two swap, three and four swap, and so on. The held frames live in a member vector that only the I/O thread touches, so it needs no lock, and I'll note that next to the member. With an odd number of queries, the last answer never goes out. Tests using swapping must send queries in pairs, or expect that wait to time out.

This needs algorithm, cstdio and vector included. The encoder functions MinDataAnswer, DayDataAnswer and TradeDetailAnswer must exist in CSimEncoder with these signatures, and I should confirm that.

The tests should pin down the following. A trades query for a known code returns all 1440 records in order. A full-day minute query returns 360 bars, each holding four trades' quantity. A bounded range includes both end minutes. An unknown code is refused with its message. A day-bar query completes with no records. With swapping on, two concurrent queries each still get their own answer.